Ball ids arrive from the network, and right now a ball can be added with an id of any length. Since every slot keeps its id, memory held by ids across all slots has no upper bound. Overlong ids should be refused when adding and never match on lookup, with the existing behaviour for normal ids unchanged.

Right now NetParticlePool::add refuses only a colour outside 0..255 or a full pool. Otherwise it takes a slot from newSlot and stores the id whatever its length. find looks the id up in slotsById_ and returns the lowest slot, free slots included. Ids stay with their slots even after freeAll, and there can be up to kMaxSlots slots, so id length is the one unbounded factor in what the pool holds. I'll add a class constant for the longest id, set far above any real id, and check it in add next to the colour check. That way a rejected ball changes nothing, because the check runs before newSlot is called.

find gets the same early return. Such an id can never have been stored, so this mostly keeps lookups consistent and avoids hashing a huge string. move and the remove path probably go through find, which still needs a look. The header comments need updating. Tests should check that an id of exactly the limit is accepted and found, and that one character over is rejected and not found.